When an image coordinate file has a line that is missing a coordinate column, the import still stores that point. The missing coordinate comes in as 0, and nothing tells the user. An example is "1 2 3.0" where the layout expects image, point, X and Y. Such a line should instead be left out of the import, like a line that does not read. The user should be told the file, the line number and the line text, with the reason that a column is missing.

At present readPoint hands the line to ParsePointColumns using the layout, or "IPXYC" when no layout is set. It treats only tsUnusable as a failure. When a line simply stops early, the parser probably leaves X and Y unwritten, so they keep whatever the point held before, and a short line is reported as a success. I can't tell a short line from a real 0 afterwards. So before parsing, I set X and Y to a quiet NaN, but only when the layout asks for those columns. After a status other than tsUnusable, a NaN coordinate means the column was never read. In that case I note "a column is missing; its point is left out" and return tsUnusable. The empty-line and end-of-table check stays ahead of this, so the real end of the file still ends reading and is not reported as a missing column.

Checking the column count myself would repeat the parser's layout logic, so I use NaN as a marker instead. The object reader is getting the same treatment for its free format. There I also mark the point number and Z, but only X and Y matter here.

The test should cover the codes for the built-in layouts: a file whose middle line is short. It should expect the import to return -1, to keep only the points from the other lines with their values, and to hold exactly one note naming line 2.